Every user-facing string in the main window is hard-coded in Japanese and cannot be translated. This covers the menus, action texts, status-bar prompts, tool tips, the problems dock and count line, and the help error messages. The same is true of other dialogs and messages across the viewer. The app also forces Qt's own texts into Japanese whatever the user's locale. The viewer should show its interface in the user's language when a translation exists, and keep Japanese as the source text. Non-Japanese users need to be able to read the menus and messages.

Right now CMainFrame builds every visible string with QStringLiteral in Japanese. Menu titles and action labels are built in CreateActions and CreateMenus. Several messages are namespace-scope QString constants: RecentFilesPlaceholder, HelpPathMissing, HelpFileMissing, HelpNotShown and ProblemsTitle. The prompt table behind PromptOf and the tool-tip lookup is a static std::map of QString, and PromptPart splits each entry at the first newline into a status-bar prompt and a tool tip. None of these strings goes through Qt's translation machinery, so no installed translator can affect them. Elsewhere the app only installs a qtbase Japanese translator, so only Qt's own texts are localised, and always into Japanese.

The direct fix for the strings inside member functions is to wrap them in tr(), with CMainFrame as the context. The namespace-scope QString constants are the problem. They are built at static-initialisation time, before any translator is installed, so translating them there would freeze the source text. For the one-off messages I move the text inline into tr() at the place it is used, and drop the constants. The prompt table is different: a lookup keyed by command id is still the right shape. So I keep the map but store raw const char* marked with QT_TRANSLATE_NOOP("CMainFrame", …). That way lupdate still extracts them under the same context. PromptPart then calls QCoreApplication::translate("CMainFrame", …) at lookup time and splits the translated text at the newline. That needs the QCoreApplication include. Splitting after translation matters: translators supply both halves in one entry, and an entry without a newline still gives just a prompt and an empty tool tip.

The problem count needs care. The old form put both numbers into one sentence, and a single string cannot carry separate plural forms for errors and warnings. I translate each count separately with tr's %n plural overload, passing nullptr as the disambiguation and the count as n. Then I join them with a translatable "%1、%2" so a language can change the separator or order. The per-line text "%1 行目: %2" becomes tr() too. It already uses the multi-argument arg(), so a path or message that contains "%2" is not substituted twice. The help messages keep their single arg(*path).

Some existing quirks I leave as they are. The half-width katakana in menu labels stays. The HelpContents prompt uses a literal backslash rather than a newline, so it gives no tool tip. Changing these source strings would only disturb the translation keys. Object names and the "error"/"warning" icon names stay untranslated, because they are identifiers and not text.

Other parts of the app need matching work, and I am doing it alongside. The about dialog caption moves inline into tr(), as do the help window's title and buttons, the print failure message, the untitled document name through translate("CPlektoDoc"), and the data-exchange refusal messages, which become noop-marked char pointers translated in Fail. The app's read-failure texts use CPlektoApp::tr. The forced Japanese qtbase translator is replaced by a translation object chosen from the saved language or the system UI language, and the help path is picked per language. The app-side translator loading and the .ts/.qm build rules still need a look, so that the CMainFrame context actually gets loaded.

Tests should check a few things. With no translator installed, PromptOf and the tool-tip lookup return exactly the old Japanese halves. ProblemCountText(2, 3) gives the same text as before, "エラー 2 件、警告 3 件", which the %n substitution plus the "%1、%2" join should produce. The help and dock texts should be unchanged. With a test translator for context CMainFrame, a translated prompt should split correctly at its own newline, and the count's plural forms should differ for n of 1 and n of 2.